In binary RIB, a request name defined with the binary request-definition form can be far longer than the limit an ASCII request name is held to. Such a name should be rejected under the same per-token byte limit, with one clear error that gives the byte offset.

In `RibTokenizer::binary`, a string or request definition is checked only against `limits_.definitionBytes`, the running total of all binary definitions. A request name defined in binary form can therefore reach that whole budget, even though an ASCII request name is cut off at `limits_.tokenBytes`. The same name should have the same limit whichever encoding it arrives in. So when `isRequest` is true and `definition_.size()` exceeds `limits_.tokenBytes`, I fail with "binary request definition at byte %llu: name longer than %zu bytes" and return. This happens before `slot` is chosen or the total is updated, so nothing is stored for the failed definition.

Plain string definitions are left alone, since they are values and not names. The test feeds a definition header with a 0x100001-byte name. It expects exactly one error, "name longer than 1048576 bytes", at byte 0, and it expects reading to resume at WorldEnd afterwards.